The timed run of the lichen update, at 1x (1,000 substances, 60,000 records) and 10x (10,000 substances, 600,000 records), only feeds the portal well-behaved names. Real portal data also carries "/" escaped as "\/", letters beyond the 16-bit range sent as surrogate pairs, quotes inside names, values with leading blanks or a trailing remark, and records that lack a lichen or a substance. The run should include all of these, so that the timing goals and the final check of the Lichens table reflect realistic input. Records without a pair must give no row.

At present the generator builds every record from SubstanceName and LichenName. The awkward cases it covers are "%" and "_", names that differ only in case, and non-ASCII letters sent as single \u escapes. Every record becomes one expected pair: its substance and lichen indexes go into oldPairs, and the "lichen|substance" key goes into the expected set. The timing goals of 0.5 s at 1x and 5 s at 10x therefore measure only the easy path through the parser and the insert. The table check never meets a value that has to be trimmed or dropped.

I want the generated names to exercise what the update has to do with portal text. In SubstanceName I add three cases. One sends " (+)-Sekikaiol N" with a leading blank and expects it stored without the blank. One sends "atranorin\/chloroatranorin N" and expects a plain "/". One sends a Greek gamma, escaped quotes around B, and a trailing " (minor)", and expects it stored without the remark. In LichenName one case appends "/lob", a ğ sent as \u011f, and a mathematical bold A sent as the pair \ud835\udc00. That last one tests surrogate-pair decoding, not just 16-bit escapes. The new cases come after the existing %7 and %31 checks, so those names keep their current form. The new ones only take indexes the earlier checks leave alone.

For records that should give no row, I add RecordWithoutPair and rotate by id % 4 through four variants. The lichen is null, or it is only a remark " (trace)", or the substance is blanks, or the sciname key is missing entirely. About one record in 97 (id % 97 == 50) takes this path. These records still go into the served list but not into oldPairs or the expected pair set. The test then asserts that they produce nothing. I put the check after the two random() draws, not before, so the random sequence for every other record stays the same. The continue still advances id through the loop increment. The record count per size stays at 60,000 and 600,000, but the pair count drops slightly. So the header comment should speak of records, not pairs.

The null case is the fiddly one. I build the record with a sciname of three blanks and replace the quoted blanks with null. This relies on "   " appearing nowhere else in the record, which holds for the generated names. For the missing-key case I strip the whole ,"sciname":"…" fragment using the lichen's JSON form. That only works because the JSON text appears exactly once.

The update code itself has to handle all of this: trimming leading blanks, dropping trailing parenthesised remarks, decoding \/ and surrogate pairs, and skipping records with no usable value. The length gate should count stored rows once, without blanks or remarks, and a test elsewhere probably pins that. Whether the parser already does all of this still needs a look. If it does not, this run will fail its final table comparison rather than only its timing.

The test should pin down two things. The Lichens table must equal the expected set exactly, with every trimmed, unescaped name stored in its clean form. No row should come from any of the four no-pair variants. And the timing goals still apply with this heavier input at both sizes.